When a menu opens from the keyboard and its first entry is a sub-menu, that sub-menu springs open at once. Keyboard opening should only highlight the first usable entry and leave any sub-menu shut, the way pressing Down does in a menu.

In TrackMenu, when session->track.SelectFirst is set, the code walks menu->actions() right after popup(). It calls setActiveAction on the first action that is enabled and not a separator. With Qt's QMenu, making a sub-menu action active this way probably also schedules that sub-menu to pop up, so it opens on its own. The hand-made filter also ignores invisible actions and whatever else Qt treats as unselectable.

Instead of tuning that loop, I'll send the menu a synthetic Key_Down press through QCoreApplication::sendEvent. QMenu's own key handling then picks the first selectable entry, using its own rules, and does not open a sub-menu. This matches what the user would get by pressing Down. The test should open the bar's second menu with Right after putting a sub-menu first in it. It should check that this entry is the active one, that it has a menu, and that the menu is not visible.